When a station's reply arrives after the server has already given up on the request, the terminal memo shows it badly. The reply's frame bytes around the text, the header after ACK and the checksum digits after SUB, show up as stray characters, and the reply does not reliably start a line of its own. This gets worse when the reply comes in several pieces. A late reply should appear as one clean line holding only its text, directly after the timeout line. The operator reads the memo to see what happened on the bus, so this matters.

Today `EchoToTerminal` passes the raw station bytes through `OemToUnicode` and then through the password filter. It walks the characters, ends a line at CR, drops anything below 32 and appends the rest. That works for plain echo. A late reply frame is different. The ACK itself is dropped because it is a control byte, but the two bytes after it, and the hex checksum digits after SUB, are probably printable and land in the memo. Nothing in the stream marks where the reply begins, so its text is not guaranteed to start a fresh line. Whether it does depends on the user state of the block the cursor is in.

The fix belongs at the byte level, before the OEM conversion, because the envelope is defined in bus bytes. I'll give the form a small stateful filter from the bus code, `EchoFrameFilter`, held as `m_echoFrames` and applied first in the chain. It drops the two bytes after ACK. After SUB it drops up to four hex digits and stops early at the first non-hex byte. It turns ACK itself into LF. The counters live in the object, so a frame split between reads is handled the same as one that arrives whole. I keep it separate from `PasswordFilter` rather than folding it in, because that filter has a different job and both must cope with arbitrary pieces on their own.

In the character loop, LF then means "a new entry begins". The pending run is flushed, and a block is inserted only if the cursor is not at the start of a block. That keeps the reply off the timeout line without leaving an empty line when the cursor already stands at a fresh block. One side effect needs noting. A bare LF from a station, which the loop used to drop silently, now also flushes and may start a line. Because of the position check, a CR LF pair still gives just one break, so I think this is acceptable. It should still be kept in mind for stations that send LF on its own.

Some other callers need to follow API changes elsewhere. The log file methods are now capitalised (`SetFileName`, `RemoveFile`, `FileName`), and the ini object now uses `FileName` and `FileExists`. `FormCreate`, the save path, `LanguageClick` and the header's `IniFileName` all need updating. Printing moves to the shared `PrintLines` and `PrintedTextLines` helpers, so the local `PrintedMemoLines` and its declaration go away. The file dialogs use `NameFilters(...).join(";;")` in place of `QtFileFilter`. `CaptionText`, `LanguageFromSetting` and `HelpContextProperty` are used without the `SvrUnit::` prefix. I still need to check that they resolve from where they now live. The comment above the removed declaration in the header should probably go or be reworded too.

The first test should simulate the real case. Make the station silent, send a request, advance the fake clock past the timeout and run `Timer1Timer`. Then wait for the "ULANTOut" line and have the station send the reply in two pieces, split inside the envelope. The test should check that the second-to-last memo line is unchanged from the timeout line and that the last line is exactly the reply text, "A1: 1,5 [ZENTRALE]". That catches both leftover frame bytes and a missing line break.

Separately, the "LINE BACK" check in the reopen test reads the memo right after the timer fires. Memo output may well arrive through the event loop, so that check should wait for the text instead of asserting at once.